The Protocol class holds too many unrelated pieces of state in one flat block. The monitor rings for sent and received messages are four raw members, with the recording helper and end markers hidden in the sending code. The transfer file is spread over about nine members: its mode, names, block buffer, reader and read-ahead value. This makes the class header hard to read and makes each piece hard to reason about or test on its own. Group the rings and the transfer file state into their own units, with no change in wire behaviour or in what the monitor shows.

Today each monitor ring in Protocol is a char array of kRingSlots by kRingSlotBytes plus a position integer, one pair for sent and one for received messages. A file-local RecordInRing in the sending code copies at most kRingSlotBytes of the message, zero-padded, into the slot at the position. It then moves to the next slot modulo kRingSlots, writes the end marker there, and leaves the position on it. The marker strings kWriteEndMarker and kReadEndMarker live in that same anonymous namespace. CopySendRing and CopyReceiveRing memcpy the whole array out under lock_.

I want a small MessageRing type in its own monitor.h that is built with its marker and offers Record and CopyTo. kRingSlots and kRingSlotBytes, and probably the two marker strings, move there. Protocol then holds sentRing_{kWriteEndMarker} and receivedRing_{kReadEndMarker}. The header has to include monitor.h, and the header comment should list it among the protocol's parts. The callers in SendMessage and Dispatch keep their lock_ and the MonitorRecording check. Only the recording call changes.

The transfer state follows the same idea. The Transfer enum, blockArrived_, sourceName_, receiveName_, tempName_, blockBuffer_, reader_ and ahead_ with kNothingAhead become a TransferFile struct next to BlockReader in transfer.h. The names become mode, source, finalName, tempName, buffer, reader and ahead. This is a rename, not a redesign. Locking stays where it is: source and finalName are still set under lock_, and the rest stays owned by the protocol thread as before. OpenSource, ReadAhead, SendNextBlock, BeginReceiving, StartCopyTo and StartCopyFrom need updating. ReleaseTransferFile and the receiving path probably need it too. Those are worth a full search for the old member names. I considered moving behaviour into TransferFile as well, but that mixes a refactor with logic changes, so for now it stays a plain struct.

The edge cases to keep are in the ring. The wrap is modulo kRingSlots. A message longer than kRingSlotBytes is cut off. The slot is fully zeroed before each write. After a wrap the marker overwrites the oldest entry. A test should record more than kRingSlots messages, including one longer than a slot. It should then check, through CopyTo, which slot holds the marker, that the long message is cut off, and that the sent and received rings carry different markers. The transfer refactor is covered if the existing copy-to and copy-from round trips pass unchanged.